When a case file declares its units, the printed summary of a general plate doesn't say which units the numbers are in. The plate, radius, thickness, modulus and results are bare figures, so a reader can misread them. The summary should state the case's units right after the plate line. Callers that have no units should keep working unchanged.

Today case_summary_text prints the optional case title, then a plate line with the radii, thickness, E, nu and divisions, then supports, loads and deflection. It has no notion of units, even though file.model carries a units field. I'll give it a UnitSystem parameter and append units_text(units) straight after the plate line. For that I include output/calculation_text.h, which probably already formats units for the calculation output, so there is no need to write a second formatter here. In the header the parameter defaults to UnitSystem{}, so other callers such as any door that shows summaries still compile. I'm assuming units_text gives back an empty string for a default UnitSystem, and I still need to check that, or every existing summary gains a stray line.

The command-line print_summary passes file.model.units, and that is the place to attach the design text too. A test should pin down where the units line sits, between plate and supports. It should also confirm that a case without units produces the same summary as today.